Tests that check a message-12 box (failed attribute change) build their expected text from the program's own message table. If that table holds the wrong wording, the test still passes. Expected texts should come from the same independent source as the other message checks, so a wrong user-facing message is actually caught.

Today the file-kinds test has a local helper, AttributeMessage. It calls snprintf on MessageText(12) from resources/message_table.h, passing the file name and the attribute value. So the expected string in AttrOnAMissingPathShowsMessage12 comes from the production table under test, and the assertion only checks that the engine used that table. It does not check that the user sees the right words. The shared fixture already has a Message helper, and it is moving to read expected texts from a separate file that the end-to-end harness also reads. I'd rather rely on that than keep a second copy of a formatter that reads the production table.

Message currently takes only string arguments. Message 12 needs a file name plus an unsigned attribute, shown as eight uppercase hex digits, so the fixture gains an overload taking (id, const char*, unsigned). With that in place I can drop the local helper along with its cstdio and message_table includes. The call becomes Message(12, missing.c_str(), 2u). The u suffix does not decide it: a plain 2 cannot convert to const char*, so the unsigned overload would be chosen anyway. The test should still pin three things: the single box text, the false return from Attr, and that a.txt keeps attribute 0x01.